When an Alt chord such as Alt+S is pressed in a text control that has a key-down watcher on it, the letter gets typed into the control as well as being reported as a key-down. A disabled control also reports key presses that are sent straight to it. Alt chords should still reach the control and still be reported, but without typing anything. A disabled control should report no key presses.

Right now KeyDownWatcher::eventFilter emits key_down for every KeyPress on the watched widget and then passes the event on unchanged. A QPlainTextEdit therefore gets the Alt+S event with its text "s" attached and inserts the letter. The emit also happens even when the widget is disabled, because an event delivered directly with sendEvent still runs the filter. I do not want to swallow Alt chords outright, since the control may still need them for shortcuts or accept handling. So when Alt is held and the event carries text, I build a copy of the QKeyEvent with an empty text but the same key, modifiers, native codes, auto-repeat and count. I resend that copy to the watched object and return true, so the original never reaches it. The original's accepted state is copied from the copy.

The resent copy passes through this same filter again. A passing_on_ flag lets it through untouched, which stops a second emit and any recursion. For a disabled widget I return false before emitting, and QWidget's own handling then ignores the press. Keys without Alt, or without text, flow through as before. The test should check that Alt+S and Shift+Alt+S leave a QPlainTextEdit empty, that a plain S still types "s", and that no key_down is reported once the edit is disabled.